When a project compiles images, the summary we print and write says nothing about the Basis executable. It does not tell how often the image jobs ran it to encode tiles or to transcode them, or how long those runs took. With several workers encoding, and batching of tiles under review, we cannot tell how much compile time goes to these runs or to starting the executable each time. The step timings, in both the text and the JSON output, should report the encoder and transcoder runs and their total time. When timings are requested, they should also report what one run costs to start.

Today collectSummary counts compiled images and textures from the asset compiler's resource index and records nothing about the Basis runs. summaryToJson's timings object stops at jobsSeconds, the shared cache and the report. stepTimesToText prints one line per step and stops after the report line. The image plugins each carry an encoder and an importer, and both can report their runs as a BasisRuns. So the totals exist per plugin but never reach SummaryData, and SummaryData now holds encoderRuns, transcoderRuns and an optional encoderStartupSeconds.

In collectSummary I sum over every entry in imagePlugins, so the figures cover all workers. I treat a null encoder or importer as an empty BasisRuns, not skip the plugin. I don't measure start-up cost in collectSummary: it is a separate timed run, and printSummary calls it only with --timings and only after the jobs, so it competes with nothing. That is why it stays optional and only the encoder has one. In JSON I write a small helper that adds an object with runs and seconds under "encoder" or "transcoder". It adds startupSeconds when present and writes nothing when runs is zero, so summaries without image work keep their old shape. The key name goes in through StringRef, which is fine because both names are literals.

In text I give one encoder line with the run count and seconds. When start-up was measured, the same line gets the per-run cost in ms and the per-run cost times the runs, which is the share of all runs spent starting. The transcoder gets its own line. The summed seconds are wall times per run, and runs on different workers overlap. So the total can exceed the jobs time, and I note that in a comment rather than divide it by anything. The header comment on stepTimesToText needs the new trailing lines described.

A test should pin down three things. First, a summary with zero runs leaves the JSON timings and the step text unchanged. Second, non-zero encoder and transcoder runs produce the objects and lines, with startupSeconds present only when set. Third, the "in all" figure equals the per-run cost times the run count. A collectSummary test with a plugin missing its encoder or importer should still count the other side.